When FELVARO_UNATTENDED is set, the database access layer still installs the interactive server-setup and login dialogs whenever the program runs as a widget application. Unattended runs such as installation scripts and whole-program tests can then hang waiting for input. Database access should never open dialogs when running unattended.

In the TdbAccess constructor, `widgets` is true whenever the core application instance is a QApplication. That flag decides whether the default server dialog (TFServer::Execute) and the login dialog get installed as hooks. The notifier's show() already applies a stricter test: a QApplication and an empty FELVARO_UNATTENDED variable. So messages fall back to stderr in unattended runs, but the database layer ignores the variable and can still block on a dialog.

I could add the environment check here as well, but that would copy the condition into a second place that could drift. Instead I'm adding a small shared interactiveSession() next to the notifier, declared in its header. Notifier::show() and this constructor will both call it.

Hooks the caller passes in explicitly are left alone. Only the defaults are gated, so the `!m_hooks.serverDialog` and `!m_hooks.loginDialog` checks stay as they are.

Other places that still test qobject_cast<QApplication*> directly probably need a look. A test should set FELVARO_UNATTENDED under a QApplication and confirm that no default server or login hook gets installed.